On the backup screen, when no cloud folder is available, tapping the button that should open the system settings fails silently if nothing opens, because the desktop has no settings to start or the opener fails. The user should get the same "settings not opened" toast the other settings controls already show.

Right now the toast logic lives only in AppSystemSettings::open(), the Q_INVOKABLE that QML controls call. It runs openAppSystemSettings inside kit::guarded and shows DSToast with the settingsNotOpened platform text when nothing opened. BackupRestoreController::openSettings calls openAppSystemSettings() directly inside its own guarded block and throws the result away. So a failure there reaches the user as nothing at all. Copying the toast into the controller would leave two copies of the same behaviour to drift apart. Building an AppSystemSettings object from C++ just to call open() would be awkward. Instead I move the body into a free function next to openAppSystemSettings and declare it in the header. open() then just returns that function's result, and the controller calls it in place of its own guarded call.

The low-level openAppSystemSettings keeps its quiet bool contract for callers that decide for themselves. The header comment on open() then only needs to point at the new function. A test should make the backup screen show openSettingsButton, for example by pointing VELMOR_CLOUD_DIR under a regular file so no cloud folder exists. It should provide a DesktopUrlOpener over a FakeSystemSettings that refuses to open, tap the button, and check that openCount is 1 and that DSToastState shows exactly the settingsNotOpened text. It must restore the environment variable and the provider afterwards.